When the program cannot reach the PostgreSQL server, or the connection drops in the middle of a change, the message shows the client library's raw English error text. Users of this German program usually cannot tell from it what went wrong. A message like "No such file or directory" also tells them nothing useful. On top of that, when the server is reached through a local socket folder, the message adds a port to that folder path, which looks wrong. Common causes should be named in plain German, with the original text kept behind it for whoever runs the server.

At the moment `NichtErreichbar` builds its message from the host, the port, the database name and `ErsteZeile(PQerrorMessage(conn_))`. The broken-connection branch nearby does the same thing: it puts the first line of the library text in parentheses after "die laufende Änderung wurde nicht gespeichert". So the only reason the user ever sees is libpq's own wording. That wording is English. For a local socket it is misleading: a missing or stopped server shows up as "No such file or directory", which sounds like a problem with a file rather than with the server. There is also the location part. `PQhost` returns a directory path when the connection goes over a Unix socket, and the code still adds `:port` to that path because `PQport` is set, so the user sees something like a folder with a port number.

My plan is a small helper, `Grund`, that takes the first line through `ErsteZeile` and looks for a few known substrings: "No such file or directory" or "Connection refused", "timeout expired", "could not translate host name", the unreachable-network phrases, the authentication phrases, "database" together with "does not exist", and the connection-closed phrases. For each it gives a short German explanation. It keeps the raw text in parentheses after that explanation, because an administrator still needs the exact library wording. When nothing matches, it returns the raw line unchanged, so an unknown error never loses information. I choose substring matching over SQLSTATE codes on purpose. Connection failures often have no result object, and the message text is all that libpq gives us here. This also means the helper only works as long as these English phrases do. With a localized libpq it simply falls back to the raw text, which is acceptable. The order of the checks matters a little. The authentication group comes before the database-missing check, and the generic "authentication failed" match covers the more specific "password authentication failed" phrase anyway.

For the port, I only add it when the host is not empty and does not start with '/'. A socket folder has no port to show, and an empty host falls back to `name_` anyway. The "kein Speicher" case, where `conn_` is null, keeps its fixed text. In the abort branch I change the parentheses to a colon, because `Grund` now brings its own parenthesised raw text, and nested parentheses would read badly.

Other callers of `ErsteZeile` keep their current behaviour. I should check whether any other place shows connection errors and would benefit from `Grund`, and whether existing tests compare against the old message text. The phrase "Bitte prüfen Sie, ob der Server läuft" at the end now partly repeats the refused-connection explanation. That is tolerable, but worth a second look.

Tests should cover these points. A refused or missing-socket error gives the German reason followed by the raw text in parentheses. An unrecognised message is passed through unchanged. A socket-directory host is shown without a port, while a TCP host still shows host:port. The abort message uses the colon form.